When an output path given to vexlo-play (and the same shared write used for the settings file) is a symbolic link whose target does not exist, the write probably goes ahead and puts a new regular file where the link was. The link is lost and the file it names is never made. Such a write should be refused with a clear reason, naming the link as one to a file that does not exist. As with any other failed output, nothing else should be written and nothing should be left behind.

Today `Resolve` calls `stat` on the path and follows a link by name only when `stat` succeeds and names a regular file. A dangling link fails `stat`, so it looks exactly like an absent file. `real` stays as the given path, and the atomic write probably renames its temporary file over the link itself. I want `Resolve` to also `lstat` the path to learn whether it is a link, and to keep the `errno` from the failed `stat`. `Refusal` can then reject a missing target that is a link, or any lookup failure other than `ENOENT`, such as a loop or a permission error. For a dangling link the reason is "it is a link to a file that does not exist". For the other failures it is the system's own message. A missing folder still gives `ENOENT` and is not a link, so it falls through to the existing failure, which reports "No such file or directory". While I am in `Resolve`, I will name the folder canonically, so `real` is always that folder plus the file name. Devices and pipes return early and keep their given path. `Reason` and `CannotWrite` move out of this file, probably into a shared header, so that other writers can use them too.

The vexlo-play test should now compare the whole error line, not just its prefix, for both the missing folder and the dangling link. It should check that old.bmp is untouched and that the file count stays at five. That count needs `QDir::Hidden | QDir::System`, because a broken link is not listed under `QDir::Files` alone. The settings-file test should show that a link to nothing is not written: the link stays a link, and no file appears at its target.